Installer runs have several gaps around files and folders outside the installation's own folder. A file installed outside that folder goes into the uninstall list by name only, so a later uninstall can remove whatever file happens to have that name by then. An elevated run for every user accepts an existing folder that other users can write to and already holds files. Its working folders sit in the user's temporary folder. Leftover working folders from killed runs are cleared by name and marker alone. Each of these should touch only what the run itself made.

Today the run's working folder is made under `temp_directory()`. It gets the administrators-only list only when `protect_run_folders(true)` has been set, and otherwise it gets nothing. `create_protected_folder` creates by path and then opens the new folder again to set its list. `remove_stale_run_folders` walks the temporary folder with `FindFirstFileW` on `setup-*`. It skips non-folders and reparse points, checks the name and the `~tarnel-setup.run` marker, and removes what matches. In the uninstall list, a file outside the installation appears as a bare line such as `readme.txt`. The test that covers elevated runs loops over `protect_run_folders(false/true)`, counts the folders made and checks the private access when elevated.

Each weakness comes from trusting a name. A bare path in the list says nothing about which file was there at install time. A marker inside a `setup-` folder proves only that someone wrote a file with that name. A path checked and then reopened can be a different object on the second open. So I want identity wherever I can get it. Files made outside the installation get a mark, taken from an open handle with `file_mark`, which gives an `id=` string. The list line becomes the path, a tab, and that mark. The uninstaller removes such a file only if its mark still matches. An unmarked temporary file is named to the user and left alone, and another file listed under a copied mark stays.

For folders I move away from path strings to `rt::win::Folder` handles. `make_protected_folder` takes a parent handle and a name and sets the list at creation. That replaces the two-step create-then-reopen. Access becomes explicit through `folder_access_sddl`, which returns a `std::wstring` because the per-person list has to embed the current user's SID, read from the token. If that read fails, it falls back to the administrators-only list. This takes away the global `protect_run_folders` switch. The working folder's access follows from `running_elevated()`. Elevated runs get the private list under the Windows directory's `Temp`, and the others get the personal list. The other option would have been to keep the switch and fix its callers, but that leaves a state someone can forget to set.

The install folder for every user needs a decision when it already exists and others may write to it. If it is empty, I can give it the installed-folder list and go on. If it holds anything, `prepare_install_folder` returns `kOpenToUsers` and makes nothing, because its contents cannot be vouched for. For stale folders, cleanup works through handles held on each candidate. It removes one only when its access list is the one our runs give. A planted `setup-…` folder with the marker but an open list stays. So does a link under such a name, and the link's target stays too, even though that target also holds the marker.

Callers need updates as well. The end-to-end uninstall test should clear `this_run()` after unpacking, since a finished run lets go of its folders. Its forged list gains the marked, unmarked and mismatched temporary files. Anything that still calls `protect_run_folders` or `create_protected_folder` probably needs a look.

In this test file, the package step test reads the mark of `readme.txt` and expects it in the list line. The elevated test sets up open-empty and open-full folders and expects refusal with nothing made for the full one, and one `kInstalled` folder for the empty one. It then checks the working folder's access and, when elevated, its grandparent against the Windows `Temp`. A new test builds a real stale folder, a planted one and a link to a victim. After cleanup only the real one is gone.